The explorer-style glyph test only exercises strips with too few cells, where every state falls back to the grey cell. Nothing checks how a complete five-cell strip is used. The test should pin which cell each state draws, so a regression in that mapping gets caught.

The existing explorer-style test builds strips short enough that each state, including the open drop-down, resolves to cell 0, the resting grey picture. That covers the fallback but says nothing about a strip that has all five cells. In that case the states beyond the strip's own cells have to borrow one. The open drop-down should draw the pressed cell, and a drag should draw the hot cell. I want that pinned so a change in the state-to-cell mapping shows up.

I'm adding a block at the end of the same test rather than a new test. The block builds a five-cell strip with MakeStrip, sets gsExplorer, and asserts NumGlyphs is 5 before checking cells, so a miscount fails loudly. A small table then checks the cell for each state: bsMouseOver 2, bsOptionSet 3, bsDown 4, bsDropDownOpen 4, bsDragOver 2. Each check compares GetCachedBitmap against that cell with SameAsCell and streams the state into the message. I'm leaving out the resting and disabled states because I haven't confirmed their cells here.